The checker can keep only 300 IN, OUT, RPUSH and RPOP words per program, even though an NH program image can hold many more. NH also has nowhere to keep the count text of a DS operand for each line. Both should follow the sizes NH supports.

In TCorrectScode, MacroMry is a fixed array of 300 ints that records the macro words of a program. The program image is bounded by kNhMaxMemory, so a program with more macro words than 300 runs past the array while it still fits in memory. The cap should be the same limit as the image. Sizing MacroMry by kNhMaxMemory keeps the two tied together, and that is better than picking a larger literal. I still need to check every place that indexes MacroMry with MacroKazu and confirm it is bounded by the same constant and not by a hard-coded 300.

For the NH DS work, the DS word counts need the count text of each line's operand. I'll keep it per line next to word_kazu, as DsNumChH[kNhLines + 1][81]. That follows the kNhLines + 1 indexing of the other per-line arrays, and the 81 is room for an 80-character text plus its terminator. A test should check a program with more than 300 RPUSH/RPOP words, and a DS whose operand count is read back from this text.